The randomized campaign's watcher check builds its expected restart callbacks against the uptime left by an earlier session. It also fails when a close begins while the final uptime query is being answered and that last callback never runs. The check should match the watcher's real behaviour: each session takes its own first reading as its base, and that one trailing call may be absent.

Right now the watcher phases in the campaign read last_uptime (or kx_last_uptime) before starting and pass it to expected_callbacks as the baseline. The first Value query in the phase is then compared against that older reading. The watcher should instead treat its own first reading as the base, so that a reopen does not report a "restart" against the previous session. One of the new KX tests pins exactly this down. The comparison in the phases is also strict equality. A close that starts while the last uptime query is being answered legitimately suppresses that query's callback, so the strict check flags false mismatches.

I'll drop the `last` parameter. expected_callbacks will keep a have_last flag and only apply restarted() once a base exists. It will report through an out-parameter whether the final 0x09 query itself produced a call, judged by comparing calls.size() before and after. A new callbacks_match accepts exact equality, or, when that flag is set, the expected list minus its last element. I'll declare both in the header and update both watcher phases to use them.